When a writer dies in the middle of a large transaction, it leaves a hot journal beside the database file. Today the inspection tool's "decrire" and "verifier" commands open the file read-only, and a read-only open cannot roll that journal back. So the tool cannot give a true picture of the file. What is wanted: both commands roll back the interrupted write, just as the next writer would. They report "Écriture interrompue annulée", remove the journal, and then describe or check the database as it was before that transaction.

At present the "decrire" and "verifier" commands read the database through a read-only open. A read-only connection cannot replay a hot journal, so when a writer was killed before its commit, the file holds pages of an unfinished transaction. The tool either reports an error or shows a state that never existed, and the journal stays on disk. The fix goes in the check code. I'll add a step, AnnuleEcritureInterrompue, that runs before the read. It stats the path plus "-journal". If a journal is there, it opens the file read-write and does a trivial read of sqlite_master. That first read by a writer-capable connection is what makes the engine roll back a journal nobody holds any more. If a live writer still holds the journal, the engine leaves it alone and we do not wait. I won't write the rollback myself: the engine already knows when a journal is hot, and duplicating that logic would risk getting it wrong. The step then writes a message to the error stream. Both commands probably still need to call it before their read-only open.

For the test I'll fork a child that sets cache_size to 1, so pages spill to the file early. The child begins a transaction, inserts about 2000 rows of 500 random bytes, and calls _exit without committing. That guarantees a hot journal on disk, which the test asserts. Then each command runs on that file. The test expects exit code 0, the "Écriture interrompue annulée" message, and the journal gone. It also checks the result: "Base saine." for "verifier", and for "decrire" JSON equal to what was captured before the interrupted write. Running both commands in a loop repeats the fork each time, so each command faces its own fresh hot journal.